The sign-on tests, like others in the suite, wait fixed times to let pending traffic finish. Some wait a count and then sleep, and some only sleep before checking that nothing more was sent. This makes them slow, and they can flake on a loaded machine. The waits should end on a definite signal that all earlier traffic has arrived, so that the checks are both fast and reliable.

Today `DefaultCompletionWhenTheHostDeclines` waits until `CommandsAfterSignon()` holds at least four commands and then calls `Settle()`. `NothingIsSentAfterSignOnWhenTheHostCompletes` does `Settle(300)`, and `DisconnectWhileSigningOnDoesNothing` does `Settle()` after `api.disconnect()`. Each of these tests is asserting that no further traffic shows up, and a sleep cannot prove that. It only hopes the library has already flushed, which costs time and can still miss a late frame. The fixture is gaining marker helpers, so I want to use them. While online, `LibrarySendsArrived()` sends a marker command and waits for it at the server. Because it is ordered after everything the library wrote before it, its arrival proves the earlier commands are in and the exact list can be compared.

The disconnect test runs while signing on, and there `Send` is refused, so a marker command cannot be used. Instead I use `KeepAliveAnswered()`: the server sends a keep-alive and waits for the library's reply, which comes after anything queued before it. This adds one keep-alive frame to the peer. That is why the send test elsewhere now expects three frames, and that test needs the same update. The disconnect test itself only checks `calls.log`, that the peer is still connected, and that there are no signoff frames, so the extra keep-alive does not disturb it.